After a contour or colour-shade plot, the calculator form keeps its own separate X, Y and Z grids, and the plot's layer keeps another copy of the same data. Each dense plot therefore holds its tabulated values twice. The form should keep one grid that it shares read-only with the plot layer, so memory is not duplicated. Error reporting for failed plots must keep working through the tabulator's result.

Today TfmCalc holds XGrid, YGrid and ZGrid as separate unique_ptrs of GraphMatrix vectors and matrices. btGraphFxyClick moves them into a TPlotGrids, hands that to PutGrid, and moves them back out afterwards. This shuffling is only needed because the storage is owned in one place and lent in another. TContour also builds its own FX, FY and FZ copies from the grid. The tabulation side now produces a single grid result, TTabulation, with a shared TValueGrid. TContour gains a constructor that takes the shared grid and keeps no copy. So the form can hold a single TSharedGrid PlotGrid and pass it by reference to PutGrid, and the layer can reference the same object.

In the header, the include of the old plot_tabulation header goes. A forward declaration of TTabulation is enough for ShowTabulationError's reference parameter. The header needs value_grid.h for TSharedGrid. engine_state.h is probably wanted for something else in the header. The indexing changes from 1-based GetValue to 0-based X(), Y() and At(), with NX() and NY() for the sizes. The tests must follow that change. They should check that PlotGrid is null after a failed point, a user break, or an error inside a complex formula. After a good plot they should check its sizes, end values and a sample At value against the expected sum. The tests now include tabulate/tabulator.h instead of the old header.